The frame pacer in WaitForFrameSlot wakes two or three times per frame to reach each slot: a long sleep, then one-millisecond naps. The release time should stay the same, that of polling every millisecond, but with a single wake-up per frame in the normal case. This cuts needless wake-ups.

Today the wait loop reads the clock and sleeps `due - t` while `t < due`, then sleeps 1 while `t` equals `due`, until the clock passes `due`. A sleep of n wakes on the n-th millisecond boundary. So the first sleep lands on the boundary where the clock reads `due`, which is not yet past. That always forces at least one more one-millisecond sleep, and that sleep is what reaches the boundary after `due`. I could keep the two-step shape and tune it, but the simpler fix is to sleep `due - t + 1` every time. This goes straight to the first boundary after `due`, which is the same release time, in one wake-up.

The loop stays in place for the edge case where a millisecond ends between reading `now()` and calling sleep. Then the clock may still read `due` on waking, and one more short sleep follows. The `t <= due` condition and the late-frame path are left alone. The sixty-hertz test currently allows up to 2 * 11 sleeps. It should now pin exactly 11, one per frame, while still checking 16 to 17 ms gaps.